Memory initialisation and the power-on display reset can only draw from the machine's own random source. A test case's run needs to begin from its file's fill or seed, so both operations must be able to take their randomness from a caller-supplied source instead.

Right now Power::ResetDisplays writes registers 0..F (RE set to F000) and then fills AR, DR, the output ports, input port 2, IR, PC and the keypad cell with random words. It always gets those words from m_.random(). Power::InitialiseMemory fills a buffer of MemoryStore::kMachineBytes from m_.random() and hands it to the memory store. A case that carries its own fill or seed therefore has no way to reproduce its starting state, because both methods are tied to the machine's generator.

I am adding overloads that take a RandomSource&. The existing no-argument versions will simply forward m_.random(), so current callers behave exactly as before. I prefer this to reseeding or swapping the machine's own source, because a case run would then change global state that later operations also read. The header needs a forward declaration of RandomSource. The code that runs cases still has to be changed to call the new overloads, and I need to look at it. A test should give both overloads two sources with the same seed and check that memory and the cell contents come out identical, and that m_.random() is not advanced when a source is passed in.